The mail server dialog looks up Lanterne's settings store for itself, both when it loads the SMTP settings and when it saves them. It should use the settings the application hands it. That keeps settings access in one place, the same as the main window and other dialogs that are moving to injected settings, and lets tests give it a store of their own.

At present MailServerDialog calls LanterneSettings() in two places. The constructor does it to build a SettingsStore for LoadSmtpSettings, and Accept() does it again before calling SaveSmtpSettings. The dialog is therefore tied to the global Lanterne store. MainWindow is already changing to take a const SettingsStore& in its constructor, so the dialog should follow the same pattern. I'll add a const SettingsStore& parameter between the mailer and the parent, and keep a SettingsStore settings_ member. Both load and save will then use that one copy. PreviewDialog stores its settings by value in the same way. Storing by value instead of by reference means the dialog doesn't depend on how long the caller's store lives. Holding a copy only works if SettingsStore is a cheap handle to one backing store. I still need to check that, because a save through the copy must reach the real settings.

The header needs the new parameter, a comment saying the settings are Lanterne's, and the member. The parent argument moves to third position. Every place that constructs the dialog, probably in the main window, must now pass its settings_ along. A test should build the dialog with a scratch store holding known SMTP values and check that the fields show them. It should then accept the dialog and check that the values were written to that same store and not to the global one.